Two comments in the case editing window test file just restate what the helper beneath them already shows. One is on the full-disk file system fake and one is on the Lupo waypoint helper. They should go, so the test code carries only comments that add information.

The test file has a fake, FullDiskFileSystem, that derives from platform::LocalFileSystem and overrides ReplaceBytes. Its comment says saving fails the way a full disk makes it fail, which the class name already says. The fixture CaseEditingWindowTest has a helper, EditLupoWaypoint. Its comment says it changes the first waypoint of the Lupo convoy's first case, and the body reads as SelectForce("Lupo convoy") and then SelectLine(3). That comment is redundant with the name, and it could drift if the selected line changes. I am deleting both comments and leaving the code untouched.

I could reword the comments instead. I could also rename the helper to mention the first case. But renaming would touch every call site for no behaviour change, so plain removal is the smallest honest step. No test behaviour changes, and no new test is needed. It is enough that the file still builds and the existing tests run as before.